The seal command's help example only fits a Unix shell: it uses a home-relative data folder and ends the line with a backslash. Also, its data-folder operand is not screened the way the company code is. The example should read right on every platform, and a bad data-folder argument should be refused up front with a clear message, consistent with the other admin commands.

Today RunSeal checks operand 1 with admin::RefuseCompanyCode and then goes straight on, using operand 0 (the data folder or server) unchecked. The help text hardcodes "~/quenvol" and a trailing backslash continuation, which are wrong in other shells. The other commands (backup, history, verify, upgrade, inspect, print, verify-pdf) are getting the same treatment. I want one shared helper, admin::RefusePath, not a per-command test, so the rule and its message stay identical everywhere.

I'll call admin::RefusePath(operands[0]) right after the company-code check, before the --tsa/--tsa-ca and signing logic, so a bad argument fails early. In the help text I'll swap in the placeholders {dati} and {a-capo}. The second one is new, so I must confirm the help printer expands it, probably to the platform's line-continuation mark. Print also screens --output. Whether seal's --output should be screened too still needs a look. A test should check that seal refuses a path that RefusePath rejects, with its exit status, and that the printed example contains no raw braces.